The memory estimate for cutting a page pulls in the platform file-status helper only to learn a file's size. That coupling is unwanted here. The estimate should get the size another way, still follow links, and still count a missing or unreadable file as zero bytes.

Today `page_cost` asks `platform::file_status` for the path with `Links::Follow` and takes `status->size`, falling back to 0 when no status comes back. It then adds the decoded page cost from `core::read_image_header`. That is the only reason this file includes `platform/file_status.hpp`. I plan to call `std::filesystem::file_size` with an `std::error_code` instead, which is all this estimate needs.

Some details have to carry over. The path is a UTF-8 string, so it must go through `platform::path_from_utf8` first, or non-ASCII names would break on Windows. The standard call already follows symlinks, so `Links::Follow` carries over. I use the non-throwing overload and map any error to 0, so a missing file, a directory or a permission error gives the same result as the empty-status case did before. I still need to check that `<filesystem>` is reachable from this file's includes. A test should pin two things: for an existing image, the file's byte count appears in the estimate, and for a missing path the file part counts as zero.